Some SVG drawings make text separation crash or use far too much memory. Groups nested very deeply can exhaust the stack while they are read. A drawing that alternates texts and shapes many times is split into one layer per run of texts, and each layer copies the drawing's groups and definitions. Texts with a tiny font-size are laid out far off the page, and very large or very small sizes give font pixel sizes that make no sense. Any drawing, however odd, should be read and drawn without a crash or a blow-up, and still look the same.

Right now `group` reads the children of the root or a group and calls itself for every `<g>`. It copies the inherited `Style`, applies the group's attributes and passes on whether the texts inside are still fully known. Each nested group adds a stack frame, so a file with enough nested `<g>` elements overflows the stack before anything is drawn. The fix is to keep the same walk but hold the levels myself. I keep a vector of pairs, each holding a style and whether texts are known. A `<g>` pushes a level, and when `readNextStartElement` returns false the current group has ended, so I pop its level. If `hasError()` is set, I return at once instead of popping, because a broken document would otherwise unwind level by level for nothing. Ending the root pops the first level, and that ends the loop. `text` elements read their style from the top level, as they did from the argument before.

The layer count has no bound. Every run of texts between shapes starts a new layer in `out.texts`, and the comment on `shape()` and its handling of `textLast` point the same way. Each layer is a full copy of the groups and definitions, so thousands of alternations multiply the memory. I add a small fixed limit on the number of text layers and check it before a text is taken out. Continuing the current run (`textLast`) is always allowed, because it adds no layer. Starting a new run is allowed only while `out.texts.size()` is under the limit. Past that, texts stay in the drawing and the renderer draws them. The output still looks right, just with fewer separated texts. I don't want to cap the input or refuse the file.

Font size needs two guards. `applyStyle` accepts any size above zero. A text below one unit would be laid out a hundred units high and end up beyond what a page holds, so I accept a size only when it is at least 1 and leave smaller ones to the renderer. In `drawTextRun`, `span.size * scale` is cast straight to int for `setPixelSize`. A huge product overflows the cast, and a tiny one gives zero. I clamp it between 1 and 100000 before the cast.

Edge cases: a size of exactly 1 must still be separated. A text that continues a run right at the limit must still join it. A truncated document inside deep nesting must stop cleanly. Sizes that are unknown or rejected should behave as they did before.

Tests should cover several cases. Very deep nesting parses without a crash. Many alternating texts and shapes produce no more than the limit of text layers, with the rest left in the drawing. Texts in nested groups still inherit their style and their known-ness. A font-size of 0.5 stays in the drawing while 1 is separated. An enormous font-size draws without a crash.